The test helper that pins the process-wide number-format separators only fixes the decimal separator. Tests that also rely on the thousand separator set it by hand and never put it back, so the machine's locale or an earlier test's leftover can leak into later tests. Tests need both separators pinned for their duration and restored afterwards, with a space as the usual thousand separator.

Today the helper's constructor saves efir::FormatSettings().DecimalSeparator, overwrites it, and the destructor restores it. The thousand separator is left to each test. ColumnKinds.DisplayTextRules sets it to a space inside its loop, and NumberMasks sets it to a comma. Neither restores it, so whatever the last test wrote stays in force for the rest of the process, and results can depend on test order.

I'll widen the helper so it saves and restores both separators, and rename it PinnedSeparators since it no longer pins only the decimal one. The thousand separator gets a default of ' '. That way most existing call sites keep passing just the decimal character and still get a known thousand separator, while NumberMasks passes ('.', ','). The class stays non-copyable so the restore runs only once. Every call site has to switch to the new name, and the hand-written ThousandSeparator assignments in the column tests go away. A test should pin down that both separators are back to their previous values once the helper goes out of scope.